Method A rates can only be produced as a complete n×n matrix through `MxMethodA`, and the check that the records form a valid tree of minima is private to this file. Callers that want to build the matrix a row at a time, or test one row against the full result, have no way to do so. I want one target state's row of Method A rates, and the tree validation, usable on their own, giving exactly the numbers `MxMethodA` gives today.

Today `MxMethodA` keeps one saddle buffer and one on-path buffer and loops over every state i. For each i it calls `SaddlesFrom(i, ...)`, which fills saddle[j] with the highest joining saddle on the tree path from i to j. It then writes exp(-(saddle[j] - records[j].energy)/kT) into row i of U for every j != i and leaves the diagonal alone. `SaddlesFrom`, along with `CheckTreeOfMinima`, sits in an anonymous namespace. I could expose `SaddlesFrom` and let callers repeat the exponent themselves, but that copies the rate formula into a second place. Instead I'll pull the per-row body into a non-static `MethodARatesInto(target, records, n, kT, row, saddle, on_path)` and have `MxMethodA` call it. That makes one row and the full matrix the same code by construction. The caller owns the scratch buffers, so the row-by-row path allocates nothing per row. I'll also move `CheckTreeOfMinima` out of the anonymous namespace, reopening the namespace after it so `SaddlesFrom` stays private.

Both functions need declarations in the header. I need to check that the saddle walk's expectations still hold for the new callers: fathers numbered below their children, with 1-based positions. Any caller that skips the check could send the walk out of the array. Tests should confirm that each row matches the matching row of `MxMethodA`, that the diagonal entry is left untouched, and that reusing the same buffers across targets in any order gives identical rows.